The file-system layer's status type should answer "did this succeed?" as a question the status itself decides. It should not expose that answer as a plain flag that callers read and that can be set apart from its error code. Once the status type works that way, the recovery store (folder creation, claiming ended copies, removing files, taking its own lock, replacing and appending) has to ask it through `ok()`. The other users of the file system must do the same. Behaviour must not change: every check must still treat the same outcomes as success or failure as it does today.

Today every check in this file reads `ok` as a data member of `Status`. This covers `MakeFolders` deciding whether a folder exists or still needs making, `ClaimEnded` skipping entries whose lock file cannot be opened or locked, and `RemoveFiles` holding back the lock file's removal unless the copy went. It also covers `TakeOwnLock`, `Replace` and `Append`, each of which bails out on the first failed step. Alongside that flag the code also compares `code` against `StatusCode::kExists` and `StatusCode::kNotFound`. So a status carries two pieces of state that are meant to agree.

The need comes from the status type moving to an accessor, `ok()`. I still need to look at how it is defined now. Probably it is derived from the code, so that a status can no longer say "ok" while holding an error code, or the reverse. With that in place a member read of `ok` no longer compiles, and every call site has to become a call. This file is one of several. The temporary-file code, the write helpers (`WriteAll`, `TakeLikeness`, `StreamFiller`, `FillNewFile`, `LinkNew`) and the swap-back logic all change the same way. I also want to grep the rest of the project for any remaining `.ok` reads, tests included.

I keep the name `ok` and make it a function instead of adding an `operator bool` or a free helper. That keeps each edit mechanical and easy to review. It also avoids implicit conversions that would let a `Status` slip into arithmetic or comparisons. And the code checks stay readable next to it, as in `!made.ok() && made.code != StatusCode::kExists`. The field `code` stays a plain member here, because the lines that test it keep reading it directly.

The edge cases sit in the places that rely on default construction. `RemoveFiles` declares `Status status;` and later asks `status.ok()` to decide whether the lock file may go. `Replace` builds its status from `TextFiller` and then chains flush, close and rename on `status.ok()`. Many functions `return {}` to mean success. So a value-initialised `Status` must still report `ok()` as true, or the lock file would never be removed and `MakeFolders` would fail on existing folders. A status from `CouldNot(..., EBADF)` in `Append` must report false. Checks on statuses declared `const`, such as `first.ok()` in `MakeFolders` or `opened.ok()` in `TakeOwnLock`, need `ok()` to be callable on a const object, so it should be a const member.

Nothing else in the logic moves. The order of operations stays as it is: Windows needs the old copy closed before the rename, and the lock file goes last. The lock and close handling in `ClaimEnded` and `TakeOwnLock` is also untouched. This is purely a change of spelling at the call sites, driven by the new shape of `Status`.

A test should pin down a few things. A default `Status` is ok. A status with any error code is not. `MakeFolders` still succeeds when `MakeFolder` reports `kExists`, at the top level and after making the parent. `RemoveFiles` still treats `kNotFound` on the copy as success and so removes the lock file. A failed flush or rename in `Replace` still removes the replacement file and returns the wrapped error. Beyond that, the whole project building cleanly is the main proof that no old-style read survives.